Some lines in the source that finds where a fragmented file splits by CRC are longer than the project's formatter allows: the `partCrcs` signature, its call in `SplitCrc::find`, and the two `crc32_combine` ternaries. A formatter check or a reformatting pass flags or rewrites them, which adds noise to real diffs. I want the file laid out the way the formatter produces it, with no change in what it computes, so later work on the fragment-joining code shows only real edits.

`partCrcs` takes a range `[from, to)` and a list of cuts, and returns the CRC of each part. `SplitCrc::find` builds those cuts from `splits_` shifted by `gap`. It then walks the splits from last to first. It builds a suffix CRC with `crc32_combine`, then combines each stored prefix from `prefixes_` with that suffix into a whole-file CRC. It returns the first split whose CRC matches `expected` and that the `usable` callback accepts. The logic is fine. The only problem is four statements that run past the column limit: the parameter list of `partCrcs`, the `parts` initialisation, and the two conditional expressions for `suffix` and `whole`.

I am keeping this to layout only and letting the formatter decide the breaks, rather than renaming or pulling the ternaries into helpers. Restructuring them would mix a behaviour-neutral pass with edits someone has to review for meaning. The `partLength` line already fits, so it stays as it is. I need to check that wrapping the ternaries keeps the same grouping: the condition is still `suffixLength == 0` or `firstLength == 0`, and the `static_cast<z_off_t>` lengths still go to `crc32_combine` unchanged. The same formatting pass is probably reaching the other sources and tests too, such as the PNG chunk walker and the fragment test table, so those should be reformatted together rather than left mixed.

No new test is needed because nothing observable changes. The existing fragment tests should still recover the same carved files, including the PNG and JPEG rows with their gaps. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.